The end-to-end case runner can only put its TLS server on 127.0.0.1:443 behind a self-signed certificate, and it leaves the program's trusted certificates as the machine has them. Every TLS case is skipped whenever something else holds port 443. Nothing can exercise an https address with an explicit port, a server on the IPv6 loopback, or a certificate that names the wrong host or that no authority signed. Case files need a way to ask for these setups. The program under test should trust exactly one test authority, so that certificate checks behave the same on every machine.

Today startServer takes only a flag for TLS and a skip string. For plain connections it builds a ScriptedServer on an ephemeral port and returns it, so runCase never checks the plain server for null. For TLS it always binds kTlsPort, which is 443. It retries for kTlsBindRetryMillis while the error says "in use". A static portStaysBusy stops later cases from waiting again, and the skip reason reads "TLS cases need 127.0.0.1:443". The child's environment replaces HOME and nothing else. The variables a case can substitute are %PORT%, %HOME% and %DIR%.

That ties every TLS case to a port whose availability the test cannot control. It also means the program's certificate checking is never really tested. The server's certificate is self-signed, and the child sees whatever trust store the host has, so a case cannot show that a good certificate is accepted and a bad one refused. The server support now makes certificates from an in-memory test authority, in three kinds: trusted, issued for other.example only, and self-signed. It can also listen on [::1]. The runner should expose all of this per case.

I will parse new one-line options in takeSection: tls-default-port, ipv6, and tls-certificate with other-name or self-signed. These go into CaseFile fields, and the default certificate is kTrusted. startServer will take the whole CaseFile. A TLS server now goes on an ephemeral port unless the case asks for port 443, and a new variable %TLSPORT% lets the case name that port. It substitutes "0" when the case has no TLS server. I will keep the 443 path with its retry loop for cases that test addresses without a port, and reword its skip reason so it no longer speaks of TLS cases in general. For trust, I could call trustTestAuthority() and change this process's environment. Its comment warns that it must run before any thread starts, though, and a per-child setting is more contained. Instead I will write testAuthorityPem() into the case's root folder and pass SSL_CERT_FILE pointing at it in the child environment next to HOME. This matches how the exchange harness now does it.

On the edge cases, a machine without an IPv6 loopback should skip an ipv6 case, not fail it. So on the ephemeral path I check the server's error for the prefixes "socket: ", "bind " and "listen ", and return null with a skip reason only when the case asked for ipv6. Any other failure still comes back as a server that is not ok. For example, the test authority may fail to be made, in which case the TLS server refuses to start. The plain server can now be null, so runCase must check for that and skip before it touches ok(). The TLS server also needs an ok() check that reports "TLS server:" as a failure, because the ephemeral path no longer turns every error into a skip. The 443 path stays on 127.0.0.1 whatever ipv6 says. If writing the authority file fails, the case ends with the failures already gathered.

Outside this file, CaseFile gains its fields and pulls in the scripted server header so it can use ServerCertificate. The ScriptedServer constructor must accept a certificate and a family. Existing TLS case files probably reach the server with https addresses that have no port. Each one needs a look: it should either add tls-default-port or switch to %TLSPORT%.

Tests should pin down several things. A trusted certificate on the ephemeral TLS port lets the exchange succeed. Both other-name and self-signed lead the program to refuse the connection. An ipv6 case reaches [::1] or is skipped with the loopback reason. A tls-default-port case still uses 443 and skips cleanly when it is busy. %TLSPORT% and %PORT% substitute the right numbers.